The platform tests use std::regex just to mask host addresses in mapping reports and to swap one literal address for another in the expected framebuffer failure output. Regex is far heavier than these jobs need, so the tests should do them with plain string handling and produce exactly the same text.

Today the shared test header's mask_addresses uses a static regex with a negative lookahead. It turns every "got (0x…)" into "got (ADDR)" unless the value is sixteen f's, which is the mmap failure value and must stay visible. FramebufferFailures calls std::regex_replace with patterns like "0x3101000" that contain no metacharacters, so a literal find-and-replace does the same job. Dropping <regex> from both files probably makes the tests cheaper to build and easier to follow. I take the string by value in mask_addresses and scan for "got (0x". I find the next ')' and, unless the text between is exactly "ffffffffffffffff", I rewrite up to that bracket as "got (ADDR" and keep the ')'. I stop if no ')' follows.

One difference from the regex: it no longer checks that the digits are hex. Outputs only hold hex there, so I accept that. A new replace_all helper resumes its search after the inserted text, so a replacement that contains `from` cannot loop. It assumes `from` is not empty. The expected strings in FramebufferFailures must still match, and a test should pin down that real addresses are masked while the all-f failure value stays.